The cache tests take more lines than they need. A small local struct is spread over several lines, and a two-line comment fits on one. Repeated single-field checks also pad the neighbouring test files. The tests should be tighter and easier to scan, and they must still check the same things.

In this store test, the local `Step` struct inside `ChangesWrittenInPlaceGiveTheBytesOfAWholeWrite` takes four lines for two members: a name and a function pointer that changes a `Document`. The comment above `AFileNotAsTheStoreLeftItIsWrittenWhole` wraps over two lines. I plan to put the struct on one line and join the comment into one. The members, the steps table and the test bodies stay exactly as they are, so behaviour cannot change.

The cache file tests get a related tightening. There I fold groups of single-field `EXPECT_EQ` calls into comparisons of tuples or pairs. The cost is that a failure reports the whole tuple and not the single field, which I accept. Where the comment "not part of the cache" would be lost, I keep it as a streamed failure message. In the loop, I add `path` to the merged check so a failure still names its file. No new assertions are needed, because every existing check is kept.